The camera in the 3D graph space can map box points onto the screen, but it cannot say which directions in box space appear as "up" and "right" on the screen. Features such as clicking a graph and zooming need those directions, in plain unit length.

Today the camera keeps only scaledRight_ and scaledUp_, which are the screen directions already multiplied by the projection scale. scaledRight_ is also negated, because up × forward points to the left of the screen. Neither suits a caller that wants a plain box-space direction, and dividing the scale back out would leak the projection maths into callers. Camera::update already has the normalised right and up vectors just before scaling them. So I store them there as screenUp_ = up and screenRight_ = right negated, and expose them through const accessors beside eye() and forward().

The defaults must match the default camera looking along −x: up (0,0,1) and right (0,1,0). These agree with the unscaled scaledUp_ and scaledRight_ defaults. When right is degenerate it stays unnormalised, so screenRight_ inherits that. A test should check that both vectors are unit length and orthogonal to forward(). It should also check that screenRight_ has the same direction as scaledRight_ for a positive scale.